Splitting a page into texts is slower than it should be on pages with many texts. For each text, the check that records which '<' and '>' were written raw in the body builds a fresh vector of flags. Most texts never need those flags kept, yet each still pays for an allocation that is thrown away. The page splitter should do this per-text work without allocating new storage every time. The results must stay exactly as they are: the same flags, recorded only for the texts that need them.

Today lenguaweb_signos_crudos returns a new std::vector<bool> for every inline text that lenguaweb_divide_pagina handles. The caller keeps it in the map, moved under the text's index, only when necesarios comes back true and signos_crudos is non-null. Otherwise the vector dies at the end of the block. Since most texts need nothing kept, nearly every call allocates and frees storage for nothing. On a page with many texts that adds up.

I'll change the function to fill a caller-owned vector, clearing it first, and return void. lenguaweb_divide_pagina will hold one vector for the whole pass and reuse it for every text, so its capacity carries over. The header comment has to say that signos is emptied first, and the declaration has to match. When the flags are needed I copy the buffer into the map instead of moving it. Moving would take the buffer's storage and make the next text allocate again, which defeats the reuse. The copy is paid only in the uncommon case. I could keep the return value and lean on move elision, but that still allocates a fresh buffer each time. Other callers of lenguaweb_signos_crudos, if any, probably need updating and still need a look.

The clear at the start matters. Without it, flags from the previous text would leak into the next. A test should split a page with several texts where only some set necesarios, for example a bare '>' in one text and plain text in another. It should check that each stored entry holds exactly that text's flags, in order, and that texts needing nothing get no entry.